Today the device tool's list command prints whatever messages the store hands back, even when the store hit a read error partway through. A damaged store therefore yields a partial listing that looks complete. Listing should report the read failure and exit with an error, so nobody mistakes a truncated result for the full set of messages.

Right now run_list takes std::lock_guard on the database mutex and iterates straight over store.list(kind) for each folder, printing rows as they come. When the store gives up on damaged data, the list simply comes back short and nothing tells the user. I'll collect the rows first, then ask read_failure(*device) whether a read failed, and return fail("list: " + failure) before printing anything for that folder. I check per folder, after list() returns, while the lock is still held, so the recorded failure belongs to this read. Export gets the same treatment and also removes the partial output file.

I'm also switching both run_list and run_delete from the raw mutex to platform::DatabaseLock, matching DeviceDatabase::open, so every caller takes the database the same way. That makes <mutex> unnecessary here. A test should use a store that fails mid-read and check that list exits non-zero with the "list:" message, and that a healthy store still lists normally.